A flowing subreport (not printed on its parent) can hold bands that contain flowing subreports of their own, such as customers, then orders, then lines. When an inner band of that kind runs past the bottom of the page, it should be cut between the inner subreport's bands. The rest should continue at the top of the next page, and whatever follows it should print below that rest. Today a straddling inner band is only ever moved whole to the next page, so nested subreports cannot flow across pages together. Reports with long nested detail then lay out wrongly.

Today, splitAroundSubreports looks at each flowing subreport of the rendered band. It finds the first InnerBand that straddles the cut and sets the cut point to that band's top, so the whole band goes to the next page. An InnerBand is just a top, a height, an item range and its reprint indices. It has no idea that it may itself hold flowing subreports. So an order band whose lines run over the page is treated as one solid block, and it cannot be split between its lines.

The fix is to let InnerBand carry the flowing subreports it holds: a `subreports` vector, with tops measured from the band's own top and items counted from firstItem. Subreports::place has to move the rendered band's subreports into the placed band. placeSubreport copies bands into the outer FlowingSubreport, and both places shift items horizontally by x. The headers those nested subreports reprint must shift the same way, at every depth, so I need a recursive helper that offsets header items by dx. Vertical offsets stay relative and do not need it. In the split, a straddling band with no subreports still moves whole, as before. A band that has subreports is cut through instead. That recursion is the natural choice, because the nested structure already has the same shape as the outer one. Flattening the nested bands into the outer list would lose their own header reprints. The reprint logic for the first continuing band is now needed in more than one place, so I'll put it into a local lambda. It adds nothing unless some of the subreport stayed above the cut and no band has yet been added to the rest.

Edge cases include the inner band cut exactly at a band boundary, which the kEps tolerances should cover. Headers of both the outer and inner subreport may need to reprint on the new page. Something that follows the cut band, such as the next order or customer, has to be shifted up by the same amount as the rest.

The test builds customers, orders and lines, with 20 lines under order 101, and sets printOnParent to false everywhere on a 100-high page of 20-px rows. It should pin down exactly two pages. Page one holds Ann, Order 101 and lines 1–14. Page two starts with line 15 at top 0 and left 220, followed by Order 102 at top 120 and left 20, then its pad line, then Bob at top 140 with his order and line. This shows the cut lands between lines and the following bands flow on below.